On X11 the switcher lists one row per window. For a browser, its tabs never appear, so the user cannot jump straight to a tab. Users who turn on tab listing want each browser tab on the X11 desktop to show up as its own row, just as it does on other platforms, and choosing a row should select that tab and bring its window forward.

Today `X11Desktop::open` takes only the dispatcher, our own pid and an error string. It builds `X11Accessibility` from the model and actions alone, so nothing in the X11 bundle can see inside another application's window. Tabs on Linux come from the accessibility bus. Chromium-based browsers publish their tabs only to assistive technology. So the X11 layer needs a source of window parts that it is handed from outside, not one it builds itself. I am adding a `WindowParts*` parameter, declared through `platform/WindowParts.h`, and passing it on to `X11Accessibility`. It is a pointer, and null means no window parts and no tabs.

The bundle only borrows the parts object, so the parts object must outlive the bundle. I will say so in the comment on `open`. In `Application::Parts` the owner is declared before `x11`, so it is destroyed after `x11`.

Tests should check these things:
- A browser-class window with three tabs lists three rows.
- Only the selected tab carries the window's number.
- Choosing a tab selects it and raises its window.
- With a null parts object, the X11 bundle still opens.